The command-line tool's per-run helper, which resolves the module, connects to it and hands out the data manager and the flash flow, is called `Session`. The protocol layer also has a session, the one holding the command buffer and line state, and code there now passes it around explicitly. Two unrelated things with one name make the commands hard to read and invite clashes when both headers meet. The CLI helper should get a distinct name of its own. `zelkor info`, `zelkor flash` and the other commands must behave exactly as they do now.

Today `RunInfo` builds a `Session` from the options and reporter, calls `Connect`, and on failure returns through `Finish`. It reads the general infos through `Dm()`, null-terminates the module name and microcontroller strings, and takes the flash table from `Flow()`. Any bank whose `layoutCode` is not `kOk` ends the run through `Fail` with a "sector layout of bank" message. It then prints or emits the module, banks and sectors. For each sector row, `SectorStates` adds "protected" where the row is protected, then either reports "no access" or asks the module through `Flow().SectorStatus`, falling back to "unknown". After the loop, a pending cancel ends the run with `Fail("sector status", kOk)`. All of that is sound. The trouble is only the word `Session`.

The protocol side is moving away from a global `CurrentSession()` toward a session object handed in explicitly, so that `StatusCollector`, `LineRepeats` and `RunWithLateAnswer` take a session reference. Once that lands, "session" means the wire-level state in the client code and something quite different in the CLI code, which owns options, a reporter, a data manager and a flow. A reader meeting `session.Flow()` in one file and `session_.buffer` in another has to check which one is meant. If the CLI ever includes a header that brings the protocol type into scope, the names can collide outright. I could rename the protocol type instead. But that name describes the thing well, and it is the one being threaded through many more call sites. The CLI object is really a connection to one module, so I rename that side and leave the protocol name alone.

The rename is purely mechanical. The class, its header and its source move to the new name. The nested `Face` keeps its shape, and the methods keep their bodies: `Connect`, `LoadDataManager`, `LoadPassword`, `Finish`, `Fail`, `Check`, `PortText`, `Report` and `Remember`. In this file only the include changes, along with the parameter of `SectorStates` and the local in `RunInfo`. I rename the local to `connection` so the code reads as what it is, rather than keeping a variable called `session` of a type that is no longer a session. The flash command's `FlashRun` gets the same treatment with its `session_` member. Every other command that constructs the helper needs the same edits, and the build files and any test sources that name the old header need updating too. I should search for remaining uses of the old include and type name, so that none are left pointing at a file that no longer exists.

There are no behavioural edge cases to preserve beyond keeping each call identical. The early return after a failed `Connect`, the layout-code check, the cancel check inside the sector loop and the final cancel check all stay in the same order with the same arguments. The flash run still loads the password before the data manager, and the data manager and image before connecting.

For tests, nothing observable should change. The existing command tests, with JSON events, exit codes and the cancel path, should pass untouched, and that is the main thing to confirm. A useful extra check is a translation unit that includes both the CLI connection header and the protocol session header together and compiles. That pins down that the two names no longer clash.